When a picture or cursor file exists but can't be decoded, the look-up stops there. A broken plugin image hides a good base image, and a broken colour image doesn't fall back to the Default colour. A broken cursor leaves whatever pointer was set before instead of falling back to the base cursor or the arrow.

An undecodable file should count exactly like a missing one, so the next place in the look-up is tried. This matters because one bad file in a plugin or colour set shouldn't leave part of the pet looking stale.

Today `DoLoadPicture` checks `FileExists` on the plugin path and, if the file is there, returns whatever `load` does with it. `load` only sets the picture when `LoadPicture` gives something back. So a plugin file that exists but doesn't decode ends the search with the element unchanged. The base folder is never tried. The colour path has the same shape: an existing but broken `\colors\Blue\` file returns early. The code never reaches the branch that switches `pet.CurrentColor` to Default and retries from the Default folder. `DoLoadPointer` is worse, because a broken plugin or base cursor returns before the line that sets `MousePointer::Arrow`. The element keeps its old pointer, which can be a stale `Custom`.

The cause is that existence and success are two separate checks, and only existence decides whether to go on. I'll make each `load` lambda answer the question itself: check `FileExists`, try to decode, and return true only if something was actually set. The callers then chain plugin, base, and the Default colour on that result. I considered keeping the outer `FileExists` checks and adding a decode check beside them. That duplicates the two-step test at every stage. Folding both into one boolean makes "missing" and "broken" the same path by construction.

Behaviour that has to stay intact: if nothing loads anywhere, the picture is left as it was. The colour fallback still makes Default the pet's colour from then on, even when the Default file is also missing or broken. For a colour path the plugin step is still skipped. For cursors, failing everywhere now always ends on `Arrow`, which was the intent all along.

The tests should pin the full matrix rather than a single case. A table-driven test covers three cases: a broken plugin file with a good base file (base is taken, colour untouched), a broken Blue file with a good Default one (Default is taken and `CurrentColor` becomes "Default"), and broken everywhere (the old picture object is still there). A fresh element per case and clearing `platform.files` keep the cases independent. For cursors, I want one test where a broken plugin cursor gives way to the base cursor with `Custom` set. In a second, a broken base cursor on an element that was `Custom` ends on `Arrow`.

Two cases go through `DoGetPlugins` rather than calling the loader directly. In the first, a broken Blue body must show the Default body at Default's size, 145 wide, checked as `145 * 15` on the element. The second is the reset picture. With a broken Blue `reset0.gif` and a good `\other\reset0.gif`, the base picture should show and the colour should stay Blue. That path probably doesn't go straight through the colour branch of `DoLoadPicture`, so I need to check how the reset pictures are looked up before trusting the test.

The sheet window's look also goes through a plugin, so a test there should confirm that a broken plugin `inssheet.gif` gives way to the base one. `AddBrokenFile` already seems to exist in the fixture, since the current test covering undecodable files relies on it. Still, I should confirm it makes `FileExists` true while `LoadPicture` and `LoadCursor` return null. The new tests also need `<memory>`, `<string>` and `<vector>` in this file.